When the data check dialog finishes a run that keeps the original table as ".bak" and puts the rebuilt or compressed file in its place, the table's ".jnl" journal does not follow the original. It stays under the table's name, next to a file it was never written for. The journal should move with the old table to ".bak.jnl". If that move fails, the user should get the existing "bak ファイルへのリネームに失敗しました。" error, and the table and its journal should end up exactly as they were, with no stray ".bak" left behind.

The dialog tests already describe the finishing step well. A successful optimise or compress run ends with ".bak" holding the exact bytes of the table as it was, and none of the work files ".#1", ".#3" or ".#4" left over. If ".bak" cannot be created, the run stops with "bak ファイルへのリネームに失敗しました。", the table keeps its original bytes, and ".#4" is left behind. Nothing in these cases ever creates a journal, so the tests have no view of what happens to one during the swap, and I need to check the finishing code for how it handles the ".jnl" file.

A journal belongs to the bytes it was written against. Once those bytes move to ".bak", a ".jnl" left under the table's name sits beside the new, rebuilt file, which it does not describe. Deleting the journal would lose whatever it records. The right home for it is beside the old table, as ".bak.jnl", so the pair can still be used together.

The order and the rollback are where the care goes. The table is renamed to ".bak" first, then the journal follows. If moving the journal fails, the table is already gone from its name. Stopping there would leave a ".bak" without its journal and no table at all, so the ".bak" has to be renamed back to the table's name before reporting the same "bak" rename error. I reuse that message rather than inventing a new one, because to the user it is the same step failing. The ".#4" work file stays, as it does when ".bak" itself cannot be created. When there is no journal, nothing extra happens and no ".bak.jnl" should appear.

To pin this down I add a journal flag to both test cases' structs, defaulting to false, and create an empty ".jnl" beside the table before the run when it is set. In the all-success test I turn it on for the sound, optimised and compressed case, which keeps ".bak". Every case then checks that no ".jnl" is left under the table's name, and that ".bak.jnl" exists exactly when a journal was given. For cases without a journal, that confirms the move step invents nothing.

In the failure test I add a case that puts a directory, with a subdirectory inside, at ".bak.jnl" so the journal move fails after the table rename succeeded. The checks are the rename error as the last log line, ".#4" left, the table's bytes unchanged, and the ".jnl" still under the table's name. That last check is equivalent to the journal flag, since the other cases never create one. I also check for every failure case that ".bak" does not exist. That is the real evidence of rollback in the new case.

One thing needs a look before I rely on it. In the existing ".bak" obstacle case, ".bak" is a directory I created myself, and the new check expects FileExists on it to be false. That only holds if FileExists tests for a regular file rather than any path. If it turns out to accept directories, the check has to be limited to the cases whose obstacle is not ".bak".